In the parameters window, the effect list shows names only. The effect thumbnail window exists, but it never appears beside the list, so users have to pick an effect blind. After a main-window run of painting 4, there is also no way from this window to replay the strokes at high resolution or save them as an SVG drawing.

Wanted: when the settings ask for previews, the list shows the thumbnail of the item under the pointer beside it. After painting 4 has drawn, HD and SVG buttons appear. They go away whenever the strokes no longer match the picture or the sliders.

Today TEffectList reports clicks and the pointer leaving through Clicked and Left. OpenList and CloseList show and hide the list but never touch Form16. Nothing ties Form16 to the list. The simplest hook is a Painted callback fired at the end of paintEvent. The list repaints whenever HotItem changes under the mouse, so repainting is a good moment to move Form16 to the right of the list, at the pointer's height, and hand it the hot item's thumbnail. With no hot item it falls back to ItemIndex. I prefer this to tracking mouse moves separately, because the repaint already follows the hot item. OpenList shows Form16 only when TForm16::ShowPreview() says so. CloseList always hides it. ListBox1DrawItem has to bail out with no selection or no Form16. Header items should get no sample, which is probably up to ThumbnailOfItem.

For the stroke buttons I add Image12 and Image13 and a ShowStrokeButtons(bool). The engine reaches it through the host after painting 4, and the callers that make the strokes stale reach it directly: opening a file, pasting, dropping files, swapping, cropping, and showing the retouch window. SliderChange must hide them for any slider except P3, because the replay rereads the opacity.

I also keep pressedValue_ from the mouse press on a slider. The release handling can then tell whether the value really moved before it hides anything. Image13Click writes SvgFileText through a temporary file and adds ".svg" when the name lacks an extension. A failure must say which file. Tests should pin down the SVG text's layout and CR LF endings, and that a P3 change keeps the buttons visible.